Several source files in the update editor and startup code do not match the layout the project's formatter produces. Long expressions are wrapped by hand in ways the formatter would undo, short if/else branches sit on one line, and enum lists are packed several values to a line. Anyone who runs the formatter gets unrelated churn in their change, and a formatting check cannot be relied on. I want these files brought exactly in line with the formatter's output, with no change at all to behaviour, messages or data.

In this file, the code works but several spots are wrapped differently from what the formatter emits. In open(), the safety-copy warning keeps `error +` on the same line as the literal after it, with the continuation literal indented oddly. In clearChampionshipInputs() the braced list of spin boxes is split inside the braces. In the anonymous-namespace place() helper, each branch of the if/else sits on the same line as its condition. In deleteRecords(), the writeCopyAtomic call puts updateFilePath() and &error on separate lines. None of these is a bug. They are simply layout the formatter would rewrite, so every later edit near them picks up noise.

I'll take the formatter's output as it stands rather than tuning each spot by hand or fencing regions off from formatting. Hand edits would drift again, and turning formatting off would defeat the aim of one layout everywhere. The same pass goes over the header that declares the Combo, Spin and kSpins tables, the record loader, and the startup code. Those files get the same kind of rewrap: one enumerator per line, realigned table columns, and joined or split concatenations.

The edge cases are about meaning, not layout. The adjacent string literals in the warning still concatenate into the same text. The braceless if/else in place() keeps the same pairing once each statement moves to its own line. The spin-box loop still visits the same six boxes in the same order. Enumerator values, including the explicit SpinEdit9, SpinEdit10, SpinEdit15 and SpinEdit16, stay the same. What I need to confirm is that a formatter check over the touched files reports no further changes, that the build is clean, and that the existing tests give the same results as before. Message texts and record placement should come out byte-for-byte the same.